The schematic editor's actor and line items each define their own stacking constants under the same generic names, normalZ and selectedZ, with different values. Reading either file alone gives no hint that units sit at 0/11 and lines at 10/20. The constants should be named so the intended layering is clear. Behaviour must not change.

Right now ActorItem sets its z-value to normalZ (0.0) on construction and switches to selectedZ (11.0) when selected. LineItem also uses normalZ and selectedZ, but with 10.0 and 20.0. Each pair lives in its own anonymous namespace, so there is no clash for the compiler. It is confusing for a reader, though. The layering only works because of how the two pairs relate: a selected unit at 11 sits above unselected lines at 10, and a selected line at 20 sits above everything. Identical names hide that relationship.

I am renaming them to unitZ/selectedUnitZ and lineZ/selectedLineZ and keeping every value. Moving them into one shared header is tempting, but they are private tuning details of each item type, and per-file names are enough to make the relation obvious. I am also moving LineItem's local toPoint helper out in favour of routerPoint from the routing header. The other sites that use these constants need a look so none keeps the old names. There is no behavioural change to test beyond a clean build. An existing check on selection stacking order, if there is one, should still pass unchanged.